Opening a WAV file goes wrong in a few cases. A plain PCM file with more than two channels, or one whose data holds less than one whole sample frame, can be taken by the WAV reader and open wrong instead of going through FFmpeg. A missing or unreadable WAV reports a decoding failure rather than "cannot open". Each WAV file should go to the right path.

Today ReadWave tries clip.ReadWaveFile first. If that succeeds with a data size above zero, it keeps the result. Otherwise it falls back to DecodeToClip, and noSamples marks the empty case. So the choice rests on what the reader happens to accept. A file with more than two channels that the reader takes stays with it. So does a data size above zero but below blockAlign. A file that cannot be opened at all falls through to the decoder and ends as failDecoding. I want to choose before reading, from the headers only, by running WalkWaveFile with a handler that mirrors the reader's rules. The reader refuses a file on any data chunk whose tag is not PCM, A-law or mu-law, and it keeps the last chunk with its format. A cannot-open walk result maps to its own outcome. Not-RIFF and refused files go to the decoder.

Edge cases follow from that. A walk that succeeds but hands over no data chunk leaves nothing kept, so it counts as "no samples", and Load still refuses it as unsupported if the decoder fails on it too. More than two channels decodes. A kept chunk of 0 bytes, or one below blockAlign, means no samples. ReadWave then follows the choice, and Load reports kCannotOpen before trying anything. The fuzzer should pin down that the choice is "read" exactly when the reader reads a whole frame of at most two channels.